A printer value read from data, such as the voucher printer settings, that reads "PDF:<path>" currently makes the program write a PDF file at that path. A value coming from data should only ever name a print queue. No file should be written, and the user should be told the printer is missing.

Today ImprimirBandas trims the printer name, and if it starts with "PDF:" (case-insensitive) it treats the rest as a file path. It writes the PDF whole under a temporary name and swaps it into place. That is right when the program itself sets the name, but a printer value read from the settings tables can also say "PDF:..." and would write a file wherever the data points. The function cannot tell the two sources apart. I'll give it a soloColas flag, defaulting to false so existing callers keep the PDF pseudo printer. When the flag is set, the "PDF:" branch is skipped and the whole name is looked up as a queue, which probably fails and is reported as a missing printer.

The report class needs to remember which name came from data (ImpresoraDeDatos) and pass the flag while NombreImpresora still holds that value. The header comments must say this. A test should set a settings value of "PDF:<path>|LPT1" and check that no file appears at that path and that the missing printer is reported.